The running-stage test fixture builds stage 1 by hand: it resets the player, sets the hurt timer, builds the stage and copies the coins. This duplicates the game's own stage start and can drift from it. The fixture should start stage 1 exactly as the game does, so the tests exercise the real path.

The fixture's SetUp takes kStages[0] and does the work itself. It calls ResetPlayer with the stage's StartY, sets g.HurtTimer to 20, calls BuildStage, copies each coin into CoinTable from slot 2 onward, and zeroes CoinTable[1].Ticks. The game's StartStage is now documented as doing all of a stage routine's setup before its first frame: the player at the start, the start values, the hurt timer at 20 whatever the last stage left, and the stage's pictures. If the fixture keeps its own copy, the tests check a setup the game never runs, and the copy can miss a value the real path writes, such as enemy tables or random draws. Calling the test helper StartStage(1) removes the copy, and the stage_table include goes with it.

What I still need to check is that the helper really covers everything the old lines set. That includes the hurt timer and the coin positions. CoinTable[1].Ticks being zero probably comes out of SetUpStage, but I have to confirm that. The Stages test will pin the behaviour down: after a leftover hurt timer of 0, the first frame should read 21, play no sound, and have the hero at 10, 100. Sound stays switched off afterwards as before.